Headers that more than one part of the server needs sit in feature-specific places. Stamp records, the undo tail and the OS string helpers are examples. Because of this, undo code reaches into stamp code and server code reaches into pagemillcore. Shared pieces should live in neutral, common locations so that dependencies between components stay clear.

The undo implementation includes records.h from the stamp directory, tail.h from its own undo directory, and os_string.h from pagemillcore's server tree. The string conversion helpers are protocol-level utilities that nearly every server source and test pulls in, so keeping them under pagemillcore/src/server ties everything to that component. Records are shared by stamp and undo, so keeping them under stamp makes undo depend on a sibling feature. I am moving records.h and tail.h into pagemill/src/common and os_string.h into a protocol/src directory. I am moving the headers themselves rather than adding forwarding shims, because shims would leave the layering confusion in place.

Every includer has to be updated, including the tests and the font map, restore, heap, bindings, message_text and protobuf_log users. The build targets also probably need their dependencies adjusted. Behaviour should not change, so the existing undo and stamp tests, once they build, are what confirm the move.